The sign-in browser flow sits inside one monolithic function. That function checks elevation and configuration, takes the busy flag, builds the PKCE pair and state, binds the loopback listener, opens the browser, waits for the redirect, exchanges the code and logs any exchange failure. A second browser flow is coming, the display-sync consent, and it needs the same steps. Today it could only get them by copying the code. I want the shared steps usable on their own, including holding the one-flow-at-a-time busy flag. Sign-in must behave exactly as before.

Right now run_sign_in does everything inline. It rejects an elevated user and an unconfigured app. Then it swaps SIGN_IN_BUSY from false to true and clears it with a local BusyGuard declared in the anonymous namespace. It resets SIGN_IN_CANCEL and generates a 32-byte verifier and a 16-byte state. It binds the loopback listener, formats the localhost redirect URI, opens the authorize URL, waits for the redirect, and exchanges the code. On a failed exchange it logs per ExchangeFailure kind. Nothing of this can be reached from outside, so the display-sync consent would have to duplicate it.

My plan is to pull the steps out as named functions declared in the header. prepare_browser_flow returns a BrowserFlow that holds the client id, verifier, challenge, state, redirect URI and the listener. open_authorize_page opens the browser and logs. redirect_wait_task wraps wait_for_redirect with redirect_timeout() and SIGN_IN_CANCEL(). check_token_response logs the exchange failure and always returns Failed. After that, run_sign_in becomes a short composition of these calls.

I keep building the authorize URL separate from preparing the flow. The consent flow will likely ask for other scopes or parameters, so the caller builds the URL from the flow's fields. I also considered returning a closure or a single "run browser flow" function that takes a scope. But the consent flow probably diverges after the exchange (what it stores, what it does on cancel), so composable pieces fit better than one parameterized routine.

The busy guard is the delicate part. The old BusyGuard cleared the flag unconditionally in its destructor. That only worked because it lived on one stack frame after a successful compare-exchange. As a public type, SignInBusyGuard has to come out of a factory, take(), that returns nullopt when the flag is already held, and in that case it must leave the flag alone. Returning it inside an optional means it gets moved. So the move constructor has to hand ownership over with std::exchange, and the destructor clears the flag only when owned_ is set. Otherwise the moved-from temporary would clear the flag while the flow is still running. I delete copy and move-assignment, and I keep the default constructor private so that take() is the only way in. take() also clears SIGN_IN_CANCEL, as the old code did after taking the flag.

Ordering in run_sign_in stays the same. Elevation and configuration are checked before the busy flag. The cancel-by-person outcome still answers with a value. The listener is now moved out of the BrowserFlow into redirect_wait_task, and that path needs LoopbackListener to be movable, which the old std::move(*listener) already relied on. The header now includes auth/token.hpp so it can see ExchangeFailure. The comment on register_auth_commands mentions the display-sync commands. The consent command handlers themselves still need writing elsewhere and are worth a look.

For tests, take() twice must give a guard and then nullopt. After the first guard is destroyed, a third take() must succeed. Destroying the nullopt result must not clear a flag someone else holds. Moving a guard and destroying the source must keep the flag set until the destination goes away. prepare_browser_flow should yield a nonempty state and verifier, a challenge that equals pkce_challenge(verifier), and a redirect URI that carries the listener's port. check_token_response should return Failed for every kind. The existing sign-in tests should pass unchanged.